Many page constructors build their vertical layouts the same verbose way: create a QVBoxLayout, zero its margins, then set a spacing. This three-line pattern repeats across pages. It should be a single call, like horizontal rows already are, so the layout code stays short and consistent.

In RulesPage's constructor, the outer column and the content_ column are each built by constructing a QVBoxLayout, calling setContentsMargins(0, 0, 0, 0), and then setSpacing with 18 or 14. The header row in the same constructor already uses hbox(header, 12), so horizontal rows have a helper and vertical columns do not. I want a matching vbox(parent, spacing) that defaults to zero margins. Other pages also need margins, for example PreviewPage's 34, 28, 34, 18 and FullValueDialog's 2, 2, 2, 2. So the helper should take an optional margins argument, and hbox should gain the same argument for rows like FilesPage's search line.

The helper must keep the current behaviour exactly: it installs the layout on the given parent, applies the margins, and returns the layout so addWidget calls still work. Calls with no margins argument must keep zero margins, or spacing between pages will shift. I am changing every site that repeats the pattern in the same pass: RulesPage, OutputTagsPage, LargeImageDialog, MainWindow, FilesPage, PreviewPage, TagList, SourceTagList and FullValueDialog. The hbox(nullptr, 16) call in FilesPage needs a look, since it creates a layout with no parent. A test should check that the layout each helper returns reports the requested spacing and contents margins.